Children we start and then let go of without waiting, such as the helpers launched by the shell's open action, linger as zombies after they exit. Today they are only reaped the next time the process code is used, and if that never happens they stay. Finished children whose handle was closed should be reaped promptly on their own, so none build up.

Today Process::Close pushes the pid onto g_orphans when the handle belongs to a child that has not ended yet. That list is drained only by ReapOrphans, which runs when we next look at processes. A fire-and-forget caller like ShellOpen may never come back, so a quick helper that exits stays a zombie for as long as nothing else touches processes. Polling more often would only narrow the window. Instead I give each abandoned child its own detached thread that blocks in waitpid and retries on EINTR. That reaps the child the moment it ends, costs nothing while it runs, and each thread waits only on its own pid. Starting a thread can throw std::system_error, and in that case I fall back to the orphan list so the child is still reaped eventually.

I need to check that nothing else waits on these pids once the handle is closed. Otherwise the two waits would race and the other waiter's result could be lost. A test should start ShellOpen helpers that exit immediately, never wait for them, and then poll /proc until no child of ours is in state 'Z'.